Patterns whose compiled form would blow past the regex size limit, such as \w{1000}{1000} or \d{100}{100}, cannot be judged today. They are kept on a pending list instead of being checked. Compiling should reject patterns that are clearly too large, with a clear error, and should fail loudly on those too close to the limit to call. The size judgment needs to account for capturing groups, since they add to compiled size.

Right now the Hir drops every group, capturing or not, because a yes/no search needs no captures. That is fine for matching. But I want compile to estimate the compiled program size before emitting the RE2 pattern, and capturing groups add to that size, so dropping them makes the estimate low. I'll add a Capture kind that wraps a single child. The translator wraps the translated inner node in it for capturing groups. Non-capturing groups still collapse into their inner node, as before. Keeping a node, rather than adding a counter or flag on the parent, means the estimator walks one tree.

Every switch over Hir::Kind now has to handle Capture. is_zero_width treats it like the other container kinds and checks its children. The emitter passes straight through to children[0], so the emitted RE2 text does not change. Any other switch over the kind probably needs a look too. The estimate is rough, so compile rejects only when the size is over 2× the limit. When it is over half the limit, it marks the matcher unsupported rather than guess. Literal alternations skip the estimate. A test should move \w{1000}{1000} and \d{100}{100} off the pending list and confirm they now fail loudly.